Today a window whose web page dies (the renderer crashes, or the page somehow ends up on an address that is not one of our own assets) stays broken. It shows a blank or foreign page, and the unsaved document in it is gone. Such a page should come back by itself with the text it last held. Window sizes are also off: the configured sizes are meant for the page, but the menu bar eats into them, so every page ends up shorter than designed. Finally, end-to-end tests need a way to make scans stop early within seconds.

Right now the Shell constructor builds the bridge script once and inserts it into the profile's script collection, so every page gets the web channel client and HostBridge through the profile. That works for normal loads. After a render process crash, though, the renderer that replaces the dead one does not receive the profile's scripts, so a reloaded page can start without HostBridge. So I keep one copy of the script on the Shell, renamed to make_bridge_script for building and exposed through bridge_script(). Each AppWindow inserts it into its own page's scripts. I stop inserting it into the profile so a page never gets the script twice. Even a per-page script is not always present after a crash, so the window also checks after each reloaded load and tries again a limited number of times.

Recovery starts in the window, which signals page_lost on renderProcessTerminated and on a navigation to a non-asset URL. In create_window I connect that signal to a new reload_lost_page slot. The slot defers its work with a zero-delay timer, so the reload never runs inside the WebEngine signal that reported the loss. It holds the window through a QPointer. When the timer fires, it returns early if the window is gone or is no longer the one registered under its label, which means the window is closing, not lost. Otherwise it tells m_drafts that this label's page was lost, then asks the window to reload its own page. The draft store probably holds the unsaved document each page last reported, so the reloaded page can take it back. I need to check that the take_draft side returns it only after note_lost.

m_drafts becomes a member that the AppContext points to. I declare it before m_context in the header so it already exists when the context stores its address. m_bridge_script comes after m_runner, and the initializer list follows that order.

For sizing, the definitions describe the page's own area, so the outer window has to add the menu bar's height. That height is only known once the bar exists. So start() now loads the settings and calls build_menu before it creates any window, and it returns that failure before any window is created. create_window then installs m_menu and calls fit_inner_size, which adds the bar's sizeHint height to the size, the minimum size and the centring rectangle. Doing it the other way round, building the menu after the windows as before, would leave each window sized for a page without a bar.

The test hook reads an environment variable with qEnvironmentVariableIntValue. If the variable is absent, unparsable or negative, it gives no limit, so ordinary runs keep the default. Zero is accepted and means an immediate stop. The value goes into the context as an optional milliseconds count, with the field before it left default-initialised.

Tests should pin down the main window at 1100 by 760 plus the bar, and its minimum at 640 by 420 plus the bar, with a non-zero bar. For each secondary window, the view's size should equal the defined size. A resizable window should shrink to its page minimum, and a fixed one should have equal minimum and maximum sizes. Reopening a window should focus the same instance. It would also be worth a test that a lost page is reloaded with its draft, and that closing a window does not trigger a reload.